The reminder dialog's timer re-reads all six stored reminder settings on every tick, even though the answer can only change once per wall-clock second. That is wasted setting-store reads at whatever rate the timer runs. It should look at the store at most once per second.

Today OnTimer takes platform::Now() and then reads all six settings through ReadSetting(kKeys[i]). It splits now into fields with FieldsOf and compares the two. The timer fires many times within one second, but the comparison works in whole seconds, so every tick after the first in a given second repeats the same store reads for the same result. I plan to remember the last DateTime the handler looked at, as an optional member lastTick_ declared next to firedFor_. Ticks whose Tuple equals Tuple of the remembered time return early. Comparing through Tuple matches the granularity the rest of the check already uses, which is probably down to the second. Comparing raw DateTime would fail if it carries finer parts.

Arm() rewrites the stored values, and a later tick in the same second would otherwise skip them. So Arm() must reset lastTick_ alongside firedFor_, letting the next tick look at the fresh settings. Whether Disarm() needs the same reset still needs a look. A test should pin down several things. Several ticks inside one second read the store once. A new second reads it again. A tick right after Arm within the same second still sees the newly armed moment and rings exactly once.